Saving the main settings form is not all-or-nothing. When one step fails partway through, only that step's rows are undone. Rows from the earlier steps stay in the database, and the workstation INI entries and budget text files may already have been written. A dropped connection therefore leaves the settings half saved, with no way to retry cleanly.

Every database write of the Accept should succeed or fail together, and a reconnection should be able to repeat it with the same result. The workstation files should change only after the rows are safely stored, and only when their content actually differs.

Today `GrabarCfg` is the whole save. After the user-menu check it runs a private `Grabacion` through a fixed sequence. On an error it shows the message, undoes the rows of the step that failed, skips the rest, closes the progress notice and returns false. The generic pass writes a workstation check box straight into the INI section `SeccionPuesto` while it walks the controls. The budget text files and the background picture's INI key are written between database steps. The confidentiality view is recreated at the end. So a failure in, say, the posting accounts leaves the earlier rows in place and files already touched. A reconnection cannot simply run it again, because some decisions compare the form with what the store holds, and the first partial run has already changed that.

I want the Accept to own one transaction around every database write, with the recovery question handled there. That means `Grabacion` has to become a public class whose steps throw the data layer's error instead of catching and reporting it. The header declares it with its state behind a `unique_ptr<Estado>`, so the rows of the state stay out of the header. I split the steps into database steps and workstation-file steps. Any database step may run again after a reconnection. The file steps (`casillasPuesto`, `fondo`, `textosPresupuesto`) run only after the commit. Each writes its file at once, only when the content changed, and throws naming the file it could not write.

For the generic pass this means collecting the workstation boxes into the state rather than writing the INI inline. Anything a rerun must repeat identically gets decided before any write. The controls to leave out for a key carried by several controls are one such case. The caller's other comparisons are another: the statistics, the group renaming, the analysis period and the image option. The restaurant box still has to be applied after the sales module's switch, which would override it. `informar` stays a method, so the Accept can report the error that ended the database steps by naming the field being saved. A conversion error also marks the field invalid. The confidentiality view, the deposit-group checks and the group renaming move to the caller, and the form's wiring drops the includes it no longer needs.

A test should pin down several things:
- A failure in a late database step leaves no rows from the earlier ones.
- Neither the INI nor the budget files are written when the transaction fails.
- A retry after reconnecting writes exactly what the first run would have written.
- Unchanged files keep their content untouched.
- The restaurant box's value survives the sales module switch.